Moving through a dataset should always tell its linked controls and detail datasets when the move actually runs, even if the cursor ends up on the row it started from. Today a move that stays put, such as first while already on the first row, or last while already on the last, can pass silently. Details then keep rows that ought to be read again. The only moves that should notify nobody are those the beginning or end flag already rules out, such as prior when the beginning flag is already set. Tests should fix this rule in place.

The navigation test already drives the dataset with a short string of moves: f, p, n and l map to first, prior, next and last through an inline switch, and anything else is ignored. I want to drive moves the same way in a second test, so I'm moving that switch into a small free function in the anonymous namespace next to Dishes and having the existing test loop over it. The existing test's behaviour stays the same.

The behaviour I want to pin down is when a move notifies. The dataset's move methods probably decide whether to notify by checking if the current row changed. That is the obvious rule, but it is wrong for details: a first or last that lands on the same row still means "re-read from here," and detail datasets rely on that signal to refresh. The opposite extreme, notifying on every call, is also wrong. When the beginning flag is already set, prior does nothing at all, and telling anyone would only cause pointless re-reads. So the rule should follow whether the move runs, meaning the flags do not already rule it out, not whether the row index changed. The dataset's first, prior, next and last need a look so that each one notifies exactly when it runs.

The edge cases sit around the flags. On three rows, "np" leaves the cursor on the first row with the beginning flag clear, because prior succeeded in moving. Another prior then runs, sets the flag, stays on the row, and must notify once. After "npp" the flag is set, so prior must notify nobody. Likewise "nn" reaches the last row without the end flag, so next notifies once. After "l" the end flag is presumably set, so next notifies nobody. First on the first row and last on the last row must each notify once. I'm leaving the empty dataset out of this test.

In the test, I replay the setup moves first and only then attach a RecordingLink on NAME. I reset its dataChanges to zero in case attaching counts as a change. Then I apply the single move and compare the count with the expected 0 or 1.